If I save a draft while the drafts list is still waiting on a page, that page comes back with the service's older copy and overwrites the row I just saved. This happens with a refresh, a first load or a further page. Reopening that draft from 草稿箱 then shows the old text, so the save looks lost. A save should always win over list pages asked before it: the list keeps the row as saved, and the draft reopens as last saved. Separately, a new dubbing saved with 保存草稿 and then saved again on leaving must stay one draft on the service.

Today `WorkListNotifier::recordSaved` patches only a list that is already loaded. Pages come in through the pager's `replace` and `append` hooks, and the fetch hands back whatever `fetchPage` answered. If a refresh, a first load or a further page was asked before the save and lands after it, the service's copy from asking time goes straight into the state. So the saved row goes back to its old `param`. When the draft is reopened from 草稿箱, it is built from that row and opens with the old text.

The service is not wrong here. It answered correctly for the moment the request left. What is missing is any idea of order between saves and the pages that are out. I plan to number each page as it is asked, using a counter bumped in `fetch()`. When a save happens while the pager is loading first or loading more, I record the save together with the current count. When a page answers, I wrap it in `pageAsked`. Every recorded save whose count is not below that page's number, meaning the page was asked before the save, overwrites `status` and `param` on the matching row. Error answers pass through untouched, and a `QPointer` guards against the notifier being gone by the time the page arrives.

The code suggests two other fixes. One is to refetch after every save, but that costs a request, and the refetch could itself race a later save. The other is to cancel pages that are out when a save lands, but that drops a refresh the user asked for and can leave a first load stuck. Patching on arrival keeps every request and its timing as they are.

The record of saves must not grow forever. Once the pager is neither loading first nor loading more, no page asked earlier can still arrive, so I clear the record at that point. I do this in the `replace`, `append` and `failed` hooks, before they act. Signing out already resets the pager, and there I clear the record as well. A save made while nothing is out is still handled by the existing loaded-state patch, and I leave that path as it is.

The test needs all three cases: a refresh, a first load and a further page. For the further page, twenty more drafts come first, so the saved one falls on the second page. In the refresh case, 草稿箱 opens an editor on another draft. A popup jump leaves it with a save, which refreshes that list, and 我的草稿 opens over it. With `worksPath` delayed, the draft is made from the upper list. The editor then saves while the request is out. For load and more, an editor opens on the stored draft and calls `load()` or `loadMore()` on `draftsProvider` directly, so the drafts-notifier include is needed. In every case the fake clock is advanced and the test waits for the request to land. It then checks the stored text, leaves, and reopens from the first 草稿箱. The reopened editor must show "保存的" with no unsaved text.

I also want to pin down a neighbouring case. A new dubbing saved once with 保存草稿 and then saved again on leaving must leave exactly one new draft on the service, holding the second text, and the leave must ask only one question. That guards against the second save creating a duplicate instead of updating the first.